The emoticon scan is one of the slow stages when processing large logs. It walks every line one UTF-16 unit at a time, even when the line holds nothing that could start an emoticon. At each candidate position it also tries every code that begins with that character, though most of them fail on the very next character. Plain text should pass through much faster, and the work at each real candidate should shrink. The occurrences found, their order and their replacement must stay exactly as they are today.

Today the scan keeps an index, `TFirstCharIndex`. It holds a vector of code numbers for each folded first character, plus a table `UnitStarts` that says for each of the 65536 units whether its ASCII fold starts some code. Outside a cluster, `Next` advances `At` one unit at a time until `UnitStarts` says yes. It then runs `MatchEmoticonCodeAt` for every code in `ByChar[fold.Of[Line[At]]]`. So even a line of pure letters costs one table lookup per unit. A candidate like ":" tries every code that starts with a colon.

For the skip, I want to use the vectorised unit search that other stages are starting to use, `FindUnit` from UnitScan.h. It needs a predicate written as plain comparisons that work on lanes. I'll write one that passes anything at or above 128 plus the ASCII characters that start codes: colon, parenthesis, semicolon, ampersand, 8, caret, plus, asterisk and bar. `FindUnit` finds a unit that might start a code, and `UnitStarts` still decides; if the unit is a false positive, the scan steps past it and searches again.

That predicate is hand-written, so it can drift from the code table. If a code is added that starts with a character the predicate misses, the fast skip would silently jump over real emoticons. So while building `UnitStarts`, I'll check every unit it marks against the predicate. If any is missing, a flag switches the fast path off and the scan falls back to the old unit-by-unit loop. The result stays correct and only speed is lost. A code starting with a letter would trip this flag, and a test should pin that down. The `min` with `line.size()` covers `FindUnit` returning npos.

For the matching side, every code has at least two characters. So I'll index by the folded first and second character together, 128 by 128 pairs. I'll fill it with a counting sort into one flat array: count per pair, take prefix sums into `PairFrom`, then place codes in ascending order into `PairCodes`. Because the placement is stable, codes keep replacement order within a pair. Codes in other pairs can't match here anyway, assuming `MatchEmoticonCodeAt` compares the folded second unit the way the index does; I should confirm that. I'd rather have a flat array than 16384 vectors. `uint16_t` offsets are enough as long as the code count stays below 65536.

Edge cases: a candidate on the last unit of the line now has no second unit, so it is skipped outright, which is sound because no code is one character long. The pair key uses `unsigned char` and assumes folded values are below 128. I need to check that `AsciiFold` never yields more, and that non-ASCII units fold to something that gives an empty pair. A unit that folds to 0 is now explicitly not a start. The cluster branch keeps its `UnitStarts` lookup, and `TWorkPoll::Tick` still receives the skipped distance.

Tests should show that the found occurrences and replacements match the old behaviour. They should cover lines with no candidates, candidates at the very end of a line, and non-ASCII units that fold onto code starts. They should include adjacent and overlapping codes that share a first character but differ in the second, and the fallback when the skip predicate doesn't cover the table.